A timing item's target can be typed as a 19-character date-time text, and the loader tolerates odd values, such as month 13 rolling over into the next year. When the moment lies outside four-digit years, though, the saved text is no longer in the 19-character form. This happens with a year like 10000, 99999 or one too large for an int, with year 0 or a negative year, and with fields that carry past 9999 or back before year 1. The next load then refuses the saved text. Such targets should be held at the last or first moment a four-digit year allows, so that saving and reloading gives back the same target.

Today `ParseTargetText` accepts any 19-character text whose fields it can read. It lets out-of-range fields carry over, as with "2024-13-01 00:00:00" becoming 1735660800. Years far too large are only held at the int range, which is beyond what the platform's date handling covers. So a text like "10000-1-01 00:00:00" or "-5000-1-1 00:00:00 " gives a moment that `TargetText` probably writes with a five-digit, signed or otherwise odd year. That text is no longer 19 characters, so a project saved with it cannot be reloaded. The loader and the saver disagree about which moments are representable.

I want the parsed moment held between 0001-01-01 00:00:00 and 9999-12-31 23:59:59. The check belongs on the final moment, after carry-over, and not on the year field alone. "9999-12-31 24:00:00" and "9999-13-1  00:00:00" carry into 10000, and "1-1-1 00:00:-1" carries back into year 0, so a year check alone misses them. Holding the value rather than rejecting it fits how the parser already tolerates month 13. The year must still be read without overflowing, so "999999999-1-1 0:0:0" should land on 9999-01-01 00:00:00 and not wrap. A large year should keep its month, day and time of day, clamped to year 9999. I probably need to check how the bounds interact with the local time zone, because both ends should print exactly as four-digit texts. The old case "99999999999-1-1 0:0" should still be rejected, but the reason is now that it has no seconds field, not the int range, so its comment needs to say so.

The test should feed each 19-character text to `ParseTargetText` and check that a moment comes back. It should then check that `TargetText` of that moment gives the expected four-digit text, and that parsing the saved text again gives the same moment. The plain edge "9999-12-31 23:59:59" should pass through unchanged.